The tests store register addresses taken from private network ranges, which could match a real cash register on someone's LAN. They should use addresses from the range reserved for documentation, so no test value ever names a reachable device, and their behaviour should stay the same.

The demo test here writes a settings file with a stored IP, starts the program with --demo, and reads the simulator's loopback port from the log. It then checks that connecting fails once the window ends, and that the settings file still holds the exact stored IP. That last check is the point of the test: the demo register is used but never saved. So the stored value only needs to be clearly different from loopback. A private-range address works for that, but it could belong to a real device. Swapping it for a documentation-range address keeps the test's meaning and rules that out.

The written value and the asserted one must stay identical, or the check becomes meaningless. The window, main-form and config-file tests get the same treatment. Values that were distinct stay distinct, and the restored-IP and saved-IP assertions in each file follow their new inputs.